Today, loading the same branch's file a second time with "add" makes a second institution row for a branch already in the database, both in the merge window and in the CLI `merge --add`. That duplicates the branch and its rows. When the file's branch is already listed, it should be recognised first by its OKPO where the file gives one, otherwise by its name, ignoring case and surrounding blanks, and never matched to the head. The user should then be asked whether to replace it. "No" changes nothing. "Yes" (or `--yes` on the command line) replaces the branch in place under its own ID.

Right now the add path in both the merge window and the CLI goes straight to addBranchFromFile. That always creates a new institution under MAX(ID) + 1, whatever is already listed. Nothing checks whether the file's institution is a branch the head database already holds, so adding the same archive twice quietly gives two copies of one branch. The replace path with an explicit ID already exists. What is missing is a lookup that finds the listed branch on its own.

I'll put that lookup in its own core piece, matchingBranch(db, file, index), which returns the matching branch or nothing. Both front ends call it before adding. On a match they ask alreadyListedQuestion and go through replaceBranchFromFile with the found ID. I won't fold the check into addBranchFromFile, because the question belongs to the caller: the GUI asks through a dialog, while the CLI prints the question and exits with kExitFinding unless --yes is given. Reusing the replace path keeps the ID and drops the old rows, exactly as --replace already does.

Matching rules need care. OKPO wins when the file carries one. A different OKPO with the same name is therefore not a match, since name equality should not override an OKPO that disagrees. Without an OKPO, the names are compared after trimming blanks and folding case, and the Cyrillic case folding is something I still need to verify. The head is never a candidate, even when its name matches. An empty name with no OKPO matches nothing.

The core test should pin each of these: same OKPO under another name, another OKPO under the same name, a name differing only in case and blanks, the head's name, and nothing to go by. The CLI help text for --add also has to describe the question.